The parser cannot check documents against the Namespaces in XML rules. Undeclared prefixes, duplicate expanded attribute names and misuse of xml/xmlns all pass unreported. Encoding errors are also reported where the reader's input block began, often line 1, column 1, not at the bad byte. Callers need both, as opt-in settings that leave the callbacks unchanged, so check tools can report these problems and place them where they are.

Today the parser's header offers secure processing, the amplification limit and the skipped-entity callback. There is no way to ask for namespace checks. An encoding error comes out as XML_UTF_DATAFORMAT_ERROR at the position where the reader's converted block began, because the reader decodes a block at a time. I am adding two switches, setNamespaceChecking and setEncodingErrorLocation, both off by default so existing callers see no change. The namespace checker is built only when it is first asked for, then handed to the content handler. It reports each violation as SAX_PARSE_ERROR just after the start tag, at the error level, and lets the reader go on. The parse then throws XML_PARSE_FAILED. Callbacks still get names as written, xmlns attributes included, so output with the check on and off stays comparable. DTD entity and notation names are left unchecked, and the comment says so.

For bad bytes, I read the input again to find the byte. Files and parseString text can be re-read. parseString therefore registers its buffer with the locator and clears it on every path, including exceptions. Standard input, encodings other than UTF-8 and US-ASCII, and a bad first byte all keep the reader's original report. The validator gets the same switch, and the events command turns location on. Tests should cover each namespace rule, and a bad byte reported with the right line and column and the text "byte 0xFF is not UTF-8".